The print dialog builds its panel, icon, wrapped text lines and two buttons by hand, with its own private label helper and its own button styling loop. Other dialogs in the program, such as the webcam, info and guide windows, repeat the same boilerplate with small variations. Keeping the look consistent means editing every copy, and they can drift apart. The print dialog should build its controls the same way the other dialogs do. Its appearance, object names, geometry, button behaviour and tab order must stay exactly as they are today.

Right now the `TfrmStampa` constructor does everything itself. It creates a `ShapeBox` with a white fill, a `Palette::SteelBlue` border, a width of 1 and a radius of 8, and places it at 12,12 with a size of 340×200. It makes a bare `QLabel` for the printer icon. It calls a file-local `testo` helper for the title, category and two instruction lines. That helper sets the object name, a Verdana font at the given pixel size and weight, word wrap, a `#1E3A5C` text colour on a transparent background, and the geometry. The two buttons are built by hand and then passed through a loop that gives them Verdana 12 bold, a pointing-hand cursor and `setAutoDefault(false)`.

None of this is specific to printing. The webcam dialog's `pulsante` does the same button setup: Verdana 12 bold, pointing hand, no auto-default. The info and guide dialogs repeat the same pattern of a shaped box plus a pixmap label. The need is a single set of builders, so that a rounded panel, a picture, a wrapped paragraph and a plain button are each defined once. I'm collecting these in a `Widgets` namespace under `ui/Widgets.h`, and this file becomes one of its callers.

I considered keeping `testo` and only sharing the button code. That would leave the label style, the most visible duplicated piece, private to this file, where it could diverge from whatever other dialogs use. Moving `testo` wholesale into the shared header under its Italian name would also fit badly beside the other helpers. So `Widgets::paragraph` takes the object name as a `QString`, not a `const char*`, and otherwise keeps `testo`'s arguments: text, rect, pixel size and bold flag. That makes each call site a near-mechanical rewrite. `Widgets::box` takes the name, rect, fill, border and radius. It no longer takes the border width, which is probably fixed at 1 inside the helper; I need to confirm that so the frame doesn't thicken.

The helpers must reproduce the old settings exactly, or this stops being a pure refactor. `paragraph` needs the same colour, transparent background and word wrap as `testo`. `plainButton` must set Verdana 12 bold, the pointing-hand cursor and auto-default off. Auto-default matters here: if it ends up on, pressing Enter could trigger a button the user didn't intend. The "Stampa" icon is still set on the returned button afterwards. The `clicked` connections to `btnAnnullaClick` and `btnStampaClick`, and `setTabOrder(stampa, annulla)`, stay as they are. The hidden `imgLogo` and default-picture labels are special-purpose, so they remain hand-built.

Once the helpers are used, this file no longer needs `ui/Fonts.h` or `ui/ShapeBox.h`. I should check the rest of the file for any remaining `Fonts::` or `ShapeBox` use before dropping those includes. `<QLabel>` stays because `imgLogo` is still a `QLabel`. `<QPushButton>` is still needed for the declarations and the connections. The anonymous namespace keeps `immaginePredefinita`, so it does not become empty.

A test should open the dialog and look children up by name: `shpArea`, `imgStampante`, `lblTitolo`, `lblCategoria`, `lblRigo01`, `lblRigo02`, `btnAnnulla` and `btnStampa`. It should assert the geometry of each one. For the labels, it should check the font pixel size, the bold flag, word wrap and text. For the buttons, it should check font, cursor shape and that `autoDefault()` is false. It should also confirm that the tab order goes from Stampa to Annulla, and that clicking each button still reaches its handler. Those checks would catch any way the shared builders differ from the old inline code.